When saving a layout bitmap, an offer as Word or PDF, or a configuration file, the dialog checks for overwriting against the name as typed. The extension is added only after that, so an existing "offer.pdf" can be replaced silently when the user types "offer". The overwrite question should be asked about the name that will actually be written.

Today each caller gets a name from AskSaveFileName and then forces an extension itself. SaveLayoutToFile adds ".bmp", SaveOfferDocument adds ".doc" or ".pdf" depending on the filter, and the configuration save adds its own extension. Meanwhile the dialog confirms overwrites on the bare name, so a typed "offer" passes the check and then "offer.pdf" gets clobbered. Appending per caller also discards an extension the user typed that matches a different filter.

I'll move extension resolution into AskSaveFileName and its helper, ResolveSaveFileName. The extension comes from the chosen filter, unless the typed extension matches another filter, in which case that filter wins. Then I'll turn off the dialog's own overwrite confirmation and ask afterwards on the final name. Because of that, the per-caller WithExtension calls here and in the configuration window have to go. Otherwise names would be rewritten twice, and ".doc" typed under the PDF filter would become ".pdf". Edge cases are a leading-dot name like ".offer", which has no extension, and filters whose pattern names none. Tests should pin down the filter switch on a typed extension and the extension appended to a bare name.